The slow-link full-frame test only ever runs the Linux Alpaca program in simulate mode inside its network namespace. We also want to run the same test against another server build, the Windows program under Wine, chosen through an environment variable. That would show that a whole frame still arrives intact as image bytes and as FITS over a 256 kbit/s link. The file's header should say what Wine needs for this to work.

Right now the test starts the server with a fixed command line: `ip netns exec` in the server-side namespace, then TARNSCSI_ALPACA_PROGRAM with `--simulate --no-discovery --listen` and kServerAddress. There is nothing to hook into, so the same slow-link check can't be pointed at another binary. I'll read the variable named by kExternalServerVariable. If it is set and not empty, its value is the program command; otherwise the command stays the built program plus `--simulate`. The `--no-discovery --listen` arguments are appended in both cases. That keeps the namespace prefix and the listen address the same for either server. It also means the external command must accept those flags and bring its own simulate option.

The variable may be shared with other external-server tests; I still need to check where it is declared. The empty-string check matters so that an exported but blank variable falls back to the built program. The main catch is Wine. A program's sockets are made in the wineserver, so if a wineserver is already running outside the namespace, the program would listen there and not behind the veth link. I'll say in the header comment that the Wine prefix must have no wineserver running, so the program starts its own inside the namespace.